Bands never make albums. Starting album work and the weekly song writing are both empty, so no band writes songs, no album record ever appears, and no album gets released. Rival bands in particular never start one. The goal is that a band working on an album spends album weeks writing songs: each member who can write and is rested enough may add a titled song of some quality. After ten songs the album is finished, given a quality and a release date. The player is told when a band on their own label completes one.

Today StartAlbumWork and WriteSongs in the song-writing file do nothing. Their comments say no songs are written and rival bands do not start albums. Everything that reads songs or discs therefore sees no albums. Starting work can call BeginAlbumWork, which presumably already sets up the band. The real work is in WriteSongs: producing songs week by week and turning ten of them into a released album.

I plan the weekly step like this. WriteSongs returns at once unless band.writingAlbum is 1 and BandNeedsRest is false. It marks the next week "Album" in the schedule if that slot is empty, so the album keeps claiming free weeks. Songs are written only when the current slot already reads "Album". Each artist of the band then writes with a chance of 85 in 150, provided they have songwriting and energy above 35. A band with no songwriters writes all together, whoever is tired. For such a band, quality is the better of ability and ukRating minus a draw below a quarter of it, and the writer is "Unknown". Otherwise quality is a draw below ability/4 plus (songwriting/4)*3. Both are clamped to 0..100. DrawNonNegative guards Random against a range of zero or less.

Titles need care. A band should not repeat its own song or album titles. I draw up to 50 times from newsongs.gam or newalbum.gam, then take the first unused title in the table. If every title is used, I number the last drawn one with the lowest free bracket, cutting the base so the result fits PString<32>. An empty table falls back to "New Song" or "New Album". The album disc is created lazily on the first song when no disc of the band has releaseWeek -1. Each song's first usage slot records that disc as an "Album Track".

Finishing depends on file positions, which is the fragile part. WriteSongs remembers the band record as bands.position() - 1. On the tenth song it clears writingAlbum and looks up the album in preparation into game.disc, which leaves the disc file one past that record. It then puts the band file one past the band, so FinishAlbum can recover both records the same way. FinishAlbum averages the qualities of songs used as album tracks of that title by that band. It divides by trackCount, falling back to ten when trackCount is damaged, clamps to 0..100, calls ChooseReleaseDate for an album, and writes band and disc back. An album on the player's label first shows a status line and waits for a key. Any other band, including one that lost its contract mid-album, is dated at once. Otherwise a disc left in preparation could be picked up by the band's next album. After the loop, the band record is written back in every case.

Other code has to follow. A finished album now reads a key, and new-game preparation can bring up news screens, so tests that run a week need keys queued. The shipped-world preparation test needs spaces typed ahead. The answering console used by the bench probably belongs in the platform code so tests can share it. I still need to check that ReleaseStaffMember and ChooseReleaseDate do not clobber the band or disc positions I depend on.

Tests should pin down several things. No song is written outside an "Album" week or while resting. The next free week becomes "Album". Titles never repeat within a band, and numbered fallbacks stay within 32 characters. Song quality stays in 0..100 for both writer cases. The tenth song clears writingAlbum and sets a release week for a rival's album. The player's label gets the "have completed work on their new album" message before the date is chosen.